The shell's dialog classes carry MFC-style names such as CScreenMonitor and CPlotterAboutDlg, and the naming is inconsistent across the shell. Give the screen-monitor and About dialogs plain descriptive names ending in "Dialog", matching the rest of the shell, so readers can see at a glance that a class is a dialog and what it asks.

This header declares two dialogs. CScreenMonitor is template 262, and its static QuietFlag maps an OK answer to 0 and anything else to 1. CPlotterAboutDlg is template 100 and overrides OnLButtonDown. The names come from a C-prefix convention that the other dialogs in the shell are also dropping, such as CBatchRun, CSaveSoilYear and CExtractData. I'm renaming these two as ScreenMonitorDialog and AboutDialog rather than keeping typedef aliases. Aliases would leave both spellings alive, and the point is a single name. Template ids, captions, QuietFlag and the click behaviour stay exactly as they are.

Every use has to follow. That means the constructor and OnLButtonDown definitions, the monitor prompt in RunBatch and in CPlotterView::OnRegionRun, the kAbout handler in the command table, and the tests that refer to the About box and to CScreenMonitor::kTemplateId. The existing tests already pin down the behaviour. The About click must still produce one "!!!" message, and the region run must still see template 262 with No giving watch flag 1. Any remaining references to the old names probably still need a search.